The secrets fault tests carry their own scaffolding that duplicates what other fault tests need as well. This test file defines a local helper that builds a 404 answer from the fault peer. It also defines a small class that runs the flags check on its own thread and exposes the outcome as a future. The IAM fake and the fault peer each build 404 answers by hand too. I want this shared test support consolidated so each test reads as its scenario. The behaviour under test must not change: the flags check still fails, then passes, and store lookups still return 404.

Right now the file has a free function, notFound, that default-constructs a fault_peer::Answer and sets its code to 404. The login and store handlers return it for unknown paths and for a wrong Authorization header. Further down, an anonymous-namespace class named Validation copies the secrets Flags into a std::thread lambda. That thread calls validate() and fails or sets a process::Promise<Nothing>. The destructor joins the thread, and future() hands the promise's future to the test so the test can drive the clock against it. Both pieces are generic. The fault peer itself also sets code 404 by hand when there is no handler, and the IAM fake does the same in two places.

For the 404 answer, I put a static notFound() on Answer next to its other constructors, such as json(). The peer's own fallback uses it, and so do the IAM fake's two spots and this file's handlers. A local helper in each test file would be the lesser choice, because the peer is the thing that defines what an answer is. The returned answer keeps code 404 and default everything else, which is what the old code produced.

For the blocking check, I use a support header, blocking_call.hpp, that provides BlockingCall. It takes a callable that returns a Try and exposes future(). I replace Validation with it, so the file no longer needs <thread>. I have to confirm that BlockingCall joins its thread on destruction, as Validation did, and that it maps an error Try to a failed future carrying the same message. The endsWith check depends on that message. A lifetime edge matters here. The lambda captures flags by reference, where Validation copied them. So flags must be a named local declared before the BlockingCall in the same scope, which makes it outlive the call. I declare it just ahead of the call in both the inner block and the outer scope. Declaring it that way means it is destroyed after the call object, whose destructor joins the thread.

The test itself stays the same. With the faulty peer it should still see the failing step's message through endsWith. After the peer is reset to normal, the future should become ready. The store tests that rely on 404 for missing paths or a bad token should behave identically. If BlockingCall's failure message differs from what Validation produced, that would show up here.